When the list's content height changes while the view sits at an offset past the old end of the content (for example, when more rows arrive after a pull-up load), the view does not settle at that offset. Until the next scroll, the content and footer can be drawn as if the offset were still beyond the end of the content. After a content-size change, the view should show the current offset exactly as it would after a fresh scroll to it. This matters most when new rows appear right after a pull-up, which is exactly where the user is looking.

Today `contentSizeChanged` returns early when the height is unchanged. Otherwise it records `lastContentHeight_` and calls only `layoutStrips()`. Then, if `autoScrollToNextPage_` and `isFooterInAction_` are both set, it clears the footer flag and animates from `offset_`. Re-laying the strips repositions the header and footer against the new height, but the offset itself is never re-applied. Whatever was derived from `offset_` under the old content height stays as it was. An offset that sat past the old end, which is typical right after pulling up to load, may now lie inside the taller content. The view keeps treating it as overscroll until something scrolls.

The fix I want is to call `applyOffset()` here instead of `layoutStrips()`. That sends a size change through the same path a scroll takes, so the old height leaves nothing stale behind. I am assuming `applyOffset()` also lays out the strips; I still need to confirm that before dropping the direct call. If it does not, I keep both calls. I would rather not patch only the pieces that look stale, because that would copy logic that already lives in one place. I'll add a short comment saying why the offset has to be re-applied. The auto-scroll animation that follows still starts from `offset_`, which is not modified on this path, so I expect it to behave as before; I'll still check it. While editing the file I'll also reflow a few over-long wrapped calls. None of that changes behaviour.

A test should push the offset past the end, for instance with `setContentOffsetY(endOffset() + 30)` and a pull-up. It should then add rows and wait for `contentHeight()` to grow. Without any further scroll, it should check that the footer and content are placed for the new height.